Screen readers announce the updater's buttons with their padding spaces, e.g. "  Check Versions  ", and the read-only log has no spoken name at all. Users who rely on assistive technology should hear the plain labels "Check Versions", "Update" and "Restore", and hear the log called "Log".

The Updater constructor builds the log as a read-only QTextEdit and creates three QPushButtons whose captions carry leading and trailing spaces. The spaces are there to widen the buttons. Nothing sets an accessible name, so assistive tools probably fall back to the button text, padding included. The log has no text to fall back on, so it is announced without a name. I could trim the captions and widen the buttons with a stylesheet or minimum width instead. That would change the visible layout, though, and the console tests still expect the padded text. Setting an accessible name on each widget leaves the look exactly as it is and fixes only what gets spoken.

I give the log the name "Log". The three buttons get their captions without the padding, "Check Versions", "Update" and "Restore", with a short comment explaining why. Their enabled state is unaffected.

The tests should query QAccessible::queryAccessibleInterface for each button and compare its Name text against the trimmed label, in the same table that already checks object name, text and enabled state. A separate check should confirm that the log reports the name "Log".